Two tests in the measurement-run suite, one for a stalled read showing "Loading" until blocks come again and one for "Stop" during a stalled read, open with the same long setup. Each creates the windows, starts the noise plot, waits for "Run", stalls the receiver's reads, waits for the one stalled read and then for "Loading". The copies can drift apart as they are edited. I want that setup shared so both tests read as what they check. Each test must still control when the stall ends, and a failing setup must never leave a capture thread hanging in a read.

Today both tests build the same state inline. They call createAllWindows and onNoisePlotClicked, pump until status() is "Run", make a ReadStall on the receiver, pump until stalledReads() is 1, then pump until the status is "Loading". The first test keeps its ReadStall in an inner block, so the stall ends when the block closes and the test then waits for "Run" and for more chart points. The second keeps it at function scope and calls release() near the end, after checking that no new run can start while the read hangs. I want one fixture member that brings a test to that stalled "Loading" state.

The awkward part is who owns the stall. It has to outlive the helper, because both tests go on working while reads hang. A helper returning a ReadStall does not work: the class deletes copying and declares no move, and a function that uses ASSERT_TRUE must return void anyway. A bool-returning helper, like measurementCycles, would lose the exact line that failed. So the caller owns a std::optional<ReadStall>, and the helper, startThenStall, emplaces into it at the moment it starts the stall. That keeps the guarantee in ReadStall's comment. If any later wait fails, the optional already holds the stall, and its destructor releases the reads when the test returns. If a wait fails before the emplace, nothing is stalled and the optional stays empty.

Because the helper is void and uses fatal assertions, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on in a half-built state. I keep the comment about the measurement thread meeting the held buffer, since it explains why waiting for "Loading" matters.

ReadStall currently sits after the MeasurementRun fixture in the anonymous namespace. The new member names it in its signature and calls emplace on it, so I move the class above the fixture unchanged. I also include <optional>.

Each test needs a small adjustment. In the stalled-read test, the inner block used to end the stall by scope. Now the block only holds the points and items checks, and I call stall.reset() right after it, so the stall still ends before the wait for "Run" and new points. In the stop test, stall.release() becomes stall->release(). That call is only reached when the setup succeeded, so the optional is engaged there.

The tests should check exactly what they checked before. The first must still see no new points or items and a "Loading" status across three measurement cycles, with stalledReads() staying at 1, and then "Run" again with more than five new points. The second must still see "Stop", the measurement thread ending, the refusal dialog text, openCount() at 1, and openDevices() reaching 0 once the stall is released. What I need to confirm is that a failure inside the shared setup still releases the receiver. An early return from startThenStall must leave the stall to the optional's destructor, not leave a read hanging into fixture teardown.